On grids larger than the size dialog allows, the fast cube renderer draws chunks and wire columns in plain index order. Much of what it sends lies behind nearer geometry, and the rasteriser still shades it before it is covered. That makes big scenes needlessly slow in every mode: filled, filled with black edges, and wireframe. On those grids I want the visible parts drawn nearest to the viewer first, so hidden work is thrown away early. The picture must still match the literal drawing, including the layer cut, and small grids should draw exactly as they do now.

Right now DrawFilled walks every chunk in x, y, z order. It skips chunks without a face buffer or outside the view, and draws the rest through DrawFaceParts. DrawWire loops over the three axes. For the axis holding the canvas cut, it sets one clip plane per half and draws that axis's columns once for each half. Within an axis it walks i and j across the column grid. Neither path pays attention to depth. On a large grid, far chunks are often drawn first, and every one of their fragments gets shaded before nearer ones overwrite it.

I want one helper, InViewOrder, that returns the visible items as Placed records: depth, axis and index. Axis 3 means chunks with faces, and 0 to 2 mean the columns along that axis. For depth I take the clip-space z divided by w at the centre of the item's box, which is good enough for ordering. The helper has to enumerate items in the same order the loops use today. For chunks that means x, then y, then z, with the flat index (x·count[1]+y)·count[2]+z. I still need to check that this is the same index ChunkAt uses. For columns, the flat index i splits into i / count[a2] and i % count[a2], which gives back the old i, j walk. Keeping that order means the path without sorting produces the same sequence of draw calls as before.

NearestFirst only sorts by depth, and only runs when m_merge is set. That flag is probably set just for the large grids, where same-colour faces are merged. I use a stable sort. Where depths are equal, the result depends on which item is drawn first, and the grids the tests compare against the literal drawing rely on the current order. A plain sort could reorder equal keys and flip pixels. Sorting on small grids too would be simpler, but it would risk exactly those ties.

The cut in wireframe needs care. If I merge all three axes' columns into one sorted list, I can't keep the clip plane set once per axis. So in the merged path each column on the cut axis sets the plane for each half and is drawn twice, and the plane is turned off after every column. That means more state changes, but the cost is per visible column, not per line. In the path without merging I keep the old shape: axis by axis, and for the cut axis the columns filtered by axis are drawn once per half, then the plane is turned off. The clip plane equations stay as they are, with -1 and pos for the lower half and 1 and -(pos+1) for the upper. I move them into a small lambda so both paths can share them.

Beyond this file, the header needs the Placed struct and the two declarations, and this file needs <algorithm> for stable_sort. The drawing lambda for a column now finds its buffer through p.axis and p.index. The visibility and buffer checks happen before the draw, inside InViewOrder, so draw itself no longer checks anything. The chunk and line stats are still counted per item drawn. A cut column is counted once for each half, as it was before.

The test should build a grid wider than the size dialog allows, such as 65 by 32 by 32. It needs height fields of varying colour so that merging and occlusion both matter. It should render random views in all three modes at a moderate scale and compare each against the literal drawing using the existing per-style limits. That pins down that sorting by depth and drawing the cut per column leave the image unchanged.